A plain verify re-hashes every file in a tree, which is too slow to run often on large trees. Users want a sampled verify that checks only a share of the files, oldest-checked first, so repeated runs cover the whole tree. The library must remember when each file was last verified, and keep that across new snapshots.

Today the local library schema stops at version 4, and the file table has no record of when a file was last checked against the disk. StoreTree loads a new snapshot's rows and points the tree at it. Without a record, a sampled verify cannot pick the files checked longest ago. And any record held on the old snapshot's rows would be lost once the tree moves on. So I add migration 4 -> 5, which gives file a nullable verified column. Null means never verified, and those files sort first. In StoreTree, before updating current_snapshot, I read the tree's previous snapshot and call CarryVerified(previous, new). Unchanged files then keep their record. I do this instead of leaving every file null after each add, because that would send sampling back to the same files every time.

There are edge cases. A tree's first snapshot has a null current_snapshot, so there is nothing to carry. The static_assert ties kMigrations to kLibrarySchemaVersion, so that constant rises to 5, and the server store needs a matching migration. Tests should check that an upgraded library reaches version 5 with null records. They should also check that two 50% samples cover all four files with no repeats, with an add in between keeping the records.